When a file can't be opened and the user agrees to save it, the save dialog opens with no folder, no suggested name and no parent window. The user has to retype the name and browse for a location. The dialog should instead propose the file's own name in the user's documents folder.

The file being changed is the scripted test double for the message and dialog interface. Its SaveFileName override takes a default extension and a filter, and it records a Call with those two values. The real interface now also takes an initial folder and a file name. ShellOpenFile passes SaveFolder() and the file's name, and the Qt implementation opens the dialog in that folder and preselects the name. The double has to override the new signature, or it stops compiling. It also has to keep the two new values, because otherwise no test can check what the dialog was offered.

Call already has folder and fileName fields, so I build the Call as before and then set those two members, rather than widening the brace initializer. Kind, message and caption keep their current meanings, so existing assertions stay valid. The test should check that the second call is SaveFileName with message "pdf", caption ".pdf files|*.pdf", fileName "附件 1.pdf", and folder equal to SaveFolder() and not empty.